The data access class is the single gateway to the data folder's SQLite database, and it has grown into a god class. Today it does everything itself. It opens and prepares the connection, creates a missing database, upgrades the schema, runs transactions, caches prepared statements, reads typed fields and converts dates. It also carries all the table-family operations. The connection and dialect concerns should be separable from the per-family operations, so each can be understood, tested and changed on its own. Every caller of the gateway must keep working exactly as it does now, with the same behaviour and the same error texts.

At present TDataAccess holds its own connection state: a generated connection name, the data path, the clock, the current user Id, an in-transaction flag, and a hash of kept queries. Open, OpenMissingDatabase and PrepareConnection open the file in rw URI mode. They create it from InitialAdminPassword when it is missing and probe it for a foreign file. They check the schema version, set the pragmas and upgrade inside BEGIN IMMEDIATE. Prepare, Run, RunKept, the transaction methods, the Field* readers and the fast DateTimeFromStorage parser all sit in the same file. The table-family .cpp files then build on top of these helpers. The problem is that the low-level database machinery and the business-facing operations live in one class with one private state, so nothing can be reused or tested apart.

My plan is to move all of that machinery into a new TDatabase class that owns the connection, the transactions, the clock, the user Id and the kept queries. Next to it goes a TRepositories aggregate built over the TDatabase, with one repository per table family. TDataAccess keeps its public surface and drops the private Open, OpenMissingDatabase, PrepareConnection and CloseConnection, and forwards every call. Configure, SetClock, Clock, Set/CurrentUserId, DatabasePath, Connection, CreateQuery, GetLastAutoIncValue, the transaction trio, Prepare, Run, RunKept, HasRows and NowValue go through m_database. Execute, the Field* readers, DateTimeFromStorage and DateTimeValue become static calls on TDatabase. I could instead delete the forwarders and make every family file talk to TDatabase directly, but that would touch every family .cpp at once. Keeping thin forwarders lets the repositories be filled family by family while the existing bodies keep compiling.

The state members disappear from the header and are replaced by two unique_ptrs. The header only forward-declares TDatabase and TRepositories, so the destructor has to be defined in the .cpp, as `= default`, where both types are complete. The inline accessors InTransaction, SetCurrentUserId, CurrentUserId and Clock become out-of-line for the same reason. The user file that read m_clock directly now has to call Clock().Now(). I should grep the other family files for m_clock, m_currentUserId, m_inTransaction and m_keptQueries, since they probably still reference them. TBNORow also moves out to its own header so repositories can use it without including TDataAccess, and a using-alias keeps the nested name valid for existing callers.

Construction order matters. m_settings is initialised first, then m_database from settings and the clock, then m_repositories from *m_database, which is the order the members are declared in. Configure then runs against an existing database object. On destruction the repositories go before the database, which is what I want, and the database's own destructor must now do the close-and-removeDatabase cleanup the old destructor did. The null-clock fallback to a default TClock has to survive inside TDatabase::SetClock. The thread-local column cache and its reset in Prepare move along with the Field readers, so it is still cleared whenever a statement is prepared.

Edge cases to preserve all live in TDatabase now. A missing file with no password gives the init hint. A racing creator is tolerated unless the path is absent or a symlink. A foreign file gives the "nem Kalvo adatbázis" message. A newer schema is refused. A failed upgrade rolls back only if a transaction is actually open. RollbackTransaction swallows its own errors. RunKept finishes the query even after a failure. The InTransaction template in the header still calls the private begin, commit and rollback, which now forward.

Tests should pin down the following. A missing database is created when a password is set and refused with the hint when it is not. A non-SQLite file is rejected. A nested BeginTransaction throws. A rollback after an exception leaves no open transaction. DateTimeFromStorage parses the 19- and 23-character forms and falls back for others. GetLastAutoIncValue strips a ".db" suffix. Login stamps LastLoginDate from the injected clock.